When a listed packet type is rejected because the length its headers claim does not match its table row, the parser still searches that type's payload for other packet types. In a recording, that payload is periodic, so the parser can find false packets in it. When such a type's headers keep chaining at the claimed length, the whole stretch should be treated as that type's data. The refusal count should then signal the wrong table.

Right now `passRejected` anchors the window at the rejected packet's start and computes `end` as start plus `total`. It then asks `rejectedFollowed` whether the hops after it hold up. If they do, it also runs `firstConfirmedRun` over the span. It answers `end` only when no confirmed run turns up inside. Otherwise it answers `position + 1` and keeps scanning byte by byte. For a listed type whose row refuses its real length, that byte-by-byte scan walks into the payload. Recorded payloads repeat, so a confirmed run of some other type can appear there and split the stream wrongly.

I want a cheaper and stronger signal checked first. If the header at `end` has the same first two bytes and the same length bytes (4 and 5) as the rejected one, the packet chains at its own length. Then I answer `end` straight away and skip both the hop test and the run search. The new helper has to pass on the `need` and `learned` from `headerAt`, because the window may not yet reach `end`. `Sight::read` should then turn that into a request for more data rather than a plain false. Tests should cover three cases. A repeating payload that holds a valid run of another type must stay in one piece. A rejected packet followed by a header of a different type or length must still take the old path. A chain cut off at the window edge must ask for more data.